When a list search is served by the trigram index, opening it reads all the index's candidates and their rows in one go. It counts the candidates, then joins them to the table and sorts the hits, with no regard for the frame's deadline. A phrase with many candidates just under the match limit can therefore stall a frame. I want that index path to follow the same step deadline and row budget as a walk does. It should read over as many steps as it takes and report itself incomplete until every candidate has been read, and its result and sum must not change.

Today, once the probe walk has finished and nothing is pending, `open` narrows the phrase and runs `q_->candidates`. That query counts up to `match_limit_ + 1` rowids from the FTS table. If the count exceeds `match_limit_`, the code falls back to the walk. Otherwise one `matches` statement joins those rowids to the table with the LIKE test and the summed value. Hits are collected, sorted into list order, and summed. All of it runs inside `open`, and the `bound.until` the rest of the code respects is ignored. The count and the join together can cost as much as a walk step, or more.

I'll split the work into resumable pieces. `candidates` becomes a query for rowids that MATCH ?1 and are above ?2, in rowid order, so a later step can go on from the last rowid it kept. The join becomes `match_row`, a single-row read by id that returns the key, the LIKE flag and the summed value. A new `Mode::Gather` holds state between steps: the phrase (`gather_match_`), the rowids collected so far (`candidates_`), whether the index has been exhausted (`candidates_done_`), how many rows have been looked up (`candidates_read_`), and the hits gathered (`gathered_`). A `gather(db, bound)` routine carries this forward. It gives way only after at least one unit of work, once it reaches `bound.rows` or passes `bound.until`, so every step makes progress even with a zero step time. A `ReadSnapshot` keeps each step's many short reads under one lock. Crossing `match_limit_` drops the candidates and switches to `Mode::Walk`, and the walk goes on from where the probe ended, as it did before. When every row has been read, the mode flips to `Matches`, then the sort and sum follow the old code and the buffers are released.

I considered keeping the COUNT with a LIMIT and paging the join by offset. That would re-scan the FTS results every step. Keyset paging on rowid avoids the re-scan. Per-id lookups are cheap and each one is a natural place to yield. A row the index returns that has since been deleted gets skipped instead of failing. Rows whose LIKE test comes back 0 are dropped, just as before.

The rest of the pager has to treat `Gather` as a walk in progress. While the index is being read, the probe's hits are the visible list. So `first_page_walked`, `keys_known`, `rows` and `page` should answer for `Gather` the way they do for `Walk`, drawing on `kept_` and `found_`. `complete()` must report false while the mode is `Gather`. `advance` calls `gather` first and moves on to the walk only if gathering switched to `Walk` and time remains. `count_ahead` does the same, because the gathered candidates settle the total. `held_bytes` has to account for the new buffers. `open` starts the gather under `first_step_` and its deadline, and walks at once if the gather already turned into a walk.

Callers that used to assume a completed index search right after `open` now have to keep advancing until `complete()`. The upgrade-kill test and the restore test need that loop, and I should check other callers too.

A test should seed enough rows, search for a phrase the index serves, and set the step time to zero. It should then check that the list is incomplete right after `open`, and that it needs at least as many steps as there are hits, since each step reads one candidate or one row. Once complete, it should match the whole-table read row for row, and its sum should match within a small tolerance.